Definitions need a generic way to take a page's own media file ("html:media"), skipping embeds that are really player pages and saying why. Callers also need to know when the resolved address is just the user's link, and "html:title" text must not be decoded twice.

Right now a title reaches `Title` only through `AddParam`, and `GetTitle` probably decodes it. A title that "html:title" has already decoded would then be decoded a second time. `ResolvedVideo` also cannot tell whether `VideoURL` is simply the link the user gave. `URL` may change through hand-overs, so I record `startURL_` in `GetVideoURL` just before `GetVideoURLBase`. I then set `UserLink` when a non-empty `VideoURL` equals it. I add a `titleIsText_` flag that `AddParam` clears, and `Reset` clears both fields.

For "html:media", `PageMedia` walks the sources from `ScanPageMedia(html, URL)`. It logs each skipped source with its reason and takes the first usable one. An address without a media extension might be an embed player. Rather than guessing from the URL, I ask the server through `CheckURL`. I cut the content type at ';', trim it and lowercase it, then skip text/html and application/xhtml+xml. I return nothing if the parser was aborted during that check. Tests should cover:
- an HTML-answering embed being skipped in favour of the next source;
- `UserLink` being set;
- a title containing an entity being decoded only once.